The fault-injection sweeps that run the updater once per file-system call have two gaps. The helpers for checking a "failed: <code>" status and for tallying and printing a sweep's outcomes exist inside a single test file, so other sweeps cannot use them without copying. The shared list of excused status-file failures also leaves out locks on a kept tree at the "bak" location and the creation of the "run" folder that holds the installation. Sweeps that reach those calls report real, explained failures as unexcused. Both helpers should be shared, and those failures should be excused with their reasons.

Today the shared sweep helpers cover the shim run, the reported calls, the stride and part selection in TakesPoint, and the excused failures. The trial crash test has its own IsFailedStatus and a local Tally struct. Tally counts each outcome with the first and last point where it was seen, and prints a summary line with the seconds elapsed. It also records "points" as a test property. I want other sweeps to print the same line and judge statuses the same way, so both should live in the shared helper. Keeping a copy in each test would let them drift.

I'll declare IsFailedStatus and an OutcomeTally struct in the shared header, which needs chrono and map, and define them in the shared source, which needs cstdio and iostream. The struct keeps its points counter and its map of Seen records public, because the tests bump points directly. The trial test then drops its copies and its cstdio include and uses OutcomeTally. The status check stays strict. It accepts only "failed: " followed by a number and a newline, and the re-built string must equal the input exactly, so trailing text or a leading plus sign is rejected.

kStatusFileExceptions excuses open, fstat and flock failures at start on "app/updated" with the lock reason, but not on "bak". The kept-tree revert and confirm now probably take a lock on the kept tree too, so those three calls on "bak" need the same excuse, placed next to the existing lstat entry for "bak". The status directory is made sure of by mkdir on "app/updates/0", "app/updates" and "app". Now that the installation sits in a "run" folder, a mkdir on "run" can fail the same way and needs the same reason. The header comment on StatusFileExceptions should name "bak" and "run".

Tests should pin down that a sweep which kills or fails the lock calls on "bak", or the mkdir of "run", counts those points as excused with the stated reasons and not as unexpected. The tally's printed line and the "points" property should come out the same as before the move.